Several test classes each keep their own copy of the same helper, which turns a select's rows into text with fields joined by '|' and nulls shown as "<null>". They should share one definition in the test support code, so the format stays the same everywhere and a fix is made only once.

Today TestSampleShop, TestStockMoves and TestCsvTransfer each carry an identical body. It runs Database::eachRow over the SQL with no bindings. For each RowView it collects every column's text, or "<null>" when isNull is true, and joins them with '|'. Three copies invite drift: a change to how nulls print would have to be made in each test. The test support file already holds shared helpers such as ScriptedFileChooser in the stockora::test namespace, and its header declares allowWrites and writeAfter. So I put one free function there, rowsAsText(Database&, const QString&), and include store/RowView.h for the callback type.

A base fixture class is another option, but these tests already keep their own db members and fixtures, so a plain function is the smaller step. Each test keeps its rows or rowsIn wrapper and forwards *db or d to the new function. That way the call sites inside the tests stay as they are. Behaviour must be exactly the same, so the tests' existing expectations need no edits. One thing still needs a look: whether anything else keeps another copy of this loop.